Creating a frame buffer name should leave the caller's framebuffer bindings exactly as they were. When the draw and read framebuffers are bound to different objects, they do not reliably both come back afterwards, so the caller's GL state is silently changed.

For the FrameBuffer kind, GenerateBound saves GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING. It then binds the new name to GL_FRAMEBUFFER, which covers both targets, and restores each target through glBindFramebufferEXT. My guess is that the EXT entry point does not reliably accept the separate draw and read targets, since the original EXT framebuffer object interface only knows the combined target. If so, the restore calls fail and the new object stays bound to one or both targets. The existing test only checks the draw binding, and there draw and read were probably the same object, so nothing caught it.

I will restore each target through the core glBindFramebuffer, which takes GL_DRAW_FRAMEBUFFER and GL_READ_FRAMEBUFFER separately. I leave the initial glBindFramebufferEXT on GL_FRAMEBUFFER alone, since that is the combined target. A comment will note that the two bindings can differ and each needs restoring on its own. The test should bind two distinct framebuffers, one to draw and one to read, then create a third. It should check that both bindings still hold their own objects, and put back the original bindings at the end.